When a user duplicates items in the folder tree, the copy is made and its folder is listed again, but the tree does not take the user to the copy. Relisting a folder also seems to cost the view its place: rows are dropped and listed anew, and the scroll position can jump. After a duplicate, the new copy's row should be scrolled into view once its folder has been relisted. Otherwise the view should keep the place it had before the relisting.

Today FolderTree finds the row for an item with a local recursive findRow over model_->roots(), comparing each node's path. Nothing ties the view to what the model does while a folder is relisted. A folder change makes the model remove that folder's rows and list them again, and the QTreeView is left wherever that leaves it. The duplicate path in ItemOperations only calls folderChanged for each changed folder, so the copy it just made may be off screen.

I want a small helper, ViewPlace, that owns the view-keeping logic and stays out of FolderTree's listing code. It holds the view's place when rows are about to be removed. It does so only when quietSelection_ is set, which is the case of a folder's rows being dropped and listed again in place. A real removal should not hold anything. When listingsSettled fires, the helper settles: it restores the held place, or, if a path was asked for through the new public revealWhenListed, it scrolls to that row instead. Row lookup moves to TreeModel::rowOfPath, so FolderTree and the helper share one search, and rowShowing uses it too. ItemOperations' duplicate outcome then collects each copy's path and calls revealWhenListed on the first one before folderChanged. The path is the plan's folder with the copy's name, and a root folder of "/" is treated as empty so the result does not start with a double slash.

Tests should check four things. After a duplicate and its relisting, the new copy's row is visible. A plain folder change keeps the scroll position. A path that never appears does nothing once listings settle. Only the first copy is revealed when several are made. I still need to confirm that listingsSettled fires after the rows are back in place.